The walk over admitted draws reports only how many draws and keys it found. It does not show how much work it did to find them, so the bench cannot tell whether the early rules prune well. The walk's cost should show up in the bench label. Rules that read only the operands should also run before the derive step rather than after it.

Today admitIfRulesPass in the walk copies the operands, and both it and drawPassingRules run sheetSpec.derive, then test sheetSpec.rules on the derived values. For sheets whose rules read the operands alone, that derive is wasted whenever the rules refuse the draw. I want one shared function in this header, passesRules, that takes the drawn operands and fills a caller-owned derived buffer. When sheetSpec.rulesReadOperandsOnly is set it tests first and derives only on a pass. Otherwise it keeps the old order. Because both paths use the same function, the walk and the random redraw cannot drift apart. In the walk I keep a reusable v_ member so each leaf does not allocate a fresh Values.

For cost, Walk already counts nodes_. I expose that count as valuesTried on AdmittedDraws and set it after a successful run, and the bench label appends "tried". A test should check that passesRules gives the same verdict and the same derived values in both modes. It should also check that the admitted draws are unchanged and that valuesTried is at least the draw count.